The theme loading and saving code reaches the disk through global file functions. That means theme handling can't be tested against a fake or in-memory file system, and it doesn't match the parts of the code that already take a file system. Theme reads and writes should go through the caller's file system.

Today LoadTheme and SaveTheme take only the draft or record and the theme directory. They read and write "template.ini" through IniFile::Load and ini.Save with no file system argument, so they always touch the real disk. ThemeNames already takes a FileSystem& and uses it to list directories, but it calls IsValidThemeDirectory without one. The preferences checks (CheckPreferences, InitialPageChooserStart) and the generation run also use free functions such as PathExists, IsDirectory, ReadFile and MakeDirectory. The cause is that the file-system seam was never threaded through these paths. I'll make FileSystem& the first parameter, matching ThemeNames, rather than reaching a global or default instance from inside.

The change has to reach further than these two functions. IniFile::Load and Save need a files parameter, and IsValidThemeDirectory and PathExists need one too. CheckPreferences and InitialPageChooserStart gain it as well. GenerationRun can use its files() accessor. Every caller of LoadTheme and SaveTheme, probably the preferences dialog, still needs a look to pass its file system. A test should show that with a fake file system, SaveTheme followed by LoadTheme round-trips the appearance keys. It should also show that a missing template.ini yields defaults, and that a failed write is silently ignored.